The end-to-end tests for inbound connections stop the listener at teardown but do not wait for it to finish shutting down. The next test, or one running in parallel, can then meet a listener that is still alive. Teardown should wait until the listener has actually stopped and fail if it never does. The aim is to keep the tests isolated and not flaky.

Right now the fixture's TearDown calls manager_->stopListening() and returns at once. Stopping is probably asynchronous: the listener finishes cancelling later on the main loop. The app delegate test now waits for "[ConnectionManager] Listener cancelled" to appear in its log capture, which suggests a late line can land in whichever test runs next. The same teardown pattern shows up in the other connection-manager fixtures. Some of them are also moving off the shared unusedPort helper and using port 0 or a private network instead. So a single shared helper makes more sense than waiting by hand in each file.

I'll use test::stopListeningAndWait, which the sibling fixtures now call from support/StopListening.h, and wrap it in EXPECT_TRUE. That way a listener that never cancels is reported as a test failure rather than silently leaking into later tests. I still need to check how the helper bounds its wait. It probably runs the main loop until cancellation is seen, so it must not hang when listening never started or was already stopped before teardown. This file needs only the include and the teardown change. Its SetUp already waits for a nonzero port_.